When the same words appear more than once in a placeholder and the user selects a later occurrence, formatting such as Ctrl+B lands on the first occurrence instead. Each place should be formatted exactly where it was selected, in the document and on screen, and should stay so when text is typed before it.

Right now SlideView::textSelected hands EditorWindow only the part and the selected string. The lambda in buildCentre passes that straight to m_session.setSelectedText, which puts the caret after whole.indexOf(text), so the first match always wins. Formatting then keys the run by its text alone. So selecting the second "员工" makes the first one bold. The editor knows the exact position, so the signal should carry the cursor's selectionStart, and my lambda should take the new int and forward it. Searching again on the session side could not recover which occurrence was meant.

Session::setSelectedText takes start, defaulting to -1 for "first", and falls back to indexOf when start doesn't match. Runs get named with an occurrence count, like "员工〔2〕". The test selects the second "员工" in the body, presses Ctrl+B, and checks that only 正文「员工〔2〕」 is bold. It should also check the screen, and that the right place stays bold after typing before it.